In the numeric drop-down editor, minus and the keypad decimal key do not behave as users expect. When a numeric, float or money field allows signed values, typing "-" anywhere should flip the sign of the number and leave the caret on the same digit. Pressing it again should remove the sign. With the whole numeric text selected, "-" should start a fresh negative entry. When the Excel-style decimal separator option is on, the keypad's decimal key should always type the decimal separator, even if the keyboard layout makes it produce a comma or a period. This matters for fast keypad data entry.

Today WMChar runs the key event, checks FEditorEnabled, and only then looks at the character. A "-" goes to the existing minus branch, and that branch only covers etNumeric and etFloat. So etMoney never gets there. Signed fields get no toggle that keeps the caret on the digit the user was at. The keypad decimal key arrives as whatever character the layout gives it. In the test, without the option a comma is simply inserted as typed. I need to tell the keypad key apart from the main-row comma or period. The KeyData bit that the change comment describes as bit 6 of the scan code does that, so when FExcelStyleDecimalSeparator is set I rewrite the char code to Dec() after the key event and the FEditorEnabled check, before the rest of WMChar reads it.

For the sign I add a ToggleSign helper, called only when the edit type is numeric, float or money and FSigned is true. With no selection it works on GetText(). If the value has no '-', it puts one right after FPrefix and moves the caret right by one. If it has one, it drops the first character and moves the caret left, but never to the left of the prefix. With a selection it only acts when the type is etNumeric and the whole text is selected: it sets the text to "-" with the caret at 1. Any other selection makes it return false, so the old minus handling still runs. After a successful toggle I clear FBlockChange. The toggle sets the text itself, and probably a stale block would otherwise swallow the next real change notification.

The test should set a float value of 12.50 and put the caret at 2. One "-" should give -12.50 with the caret at 3, and a second should give 12.50 with the caret back at 2. When signed is off, "-" should do nothing. It should also check the keypad comma both ways: without the option it stays ",", and with the option it becomes "0.". Finally it should check the select-all-then-minus case on a numeric field.